With a user database on SQLite, the date/time column in user rows comes out empty. SQLite keeps dates as text, so reading the field as a date fails and nothing is shown. The row should show the same "yyyy-MM-dd HH:mm" time that other databases give, and stay empty only when the text really is no date.

Right now BuildUserRow asks the recordset for fields.dateTime as a COleDateTime. When that succeeds it formats the value with "%Y-%m-%d %H:%M". When it fails, m_strDateTime keeps its default. With SQLite that read probably fails every time, because the value is stored as a string. So I need a fallback that runs only in the failure branch, and that branch reads the same column as text and parses it itself. Other drivers keep the COleDateTime path and stay unaffected. I don't want to change how GetFieldValue converts types in the recordset layer, since other callers depend on that.

The fallback tries several QDateTime formats in turn on the trimmed text: seconds, milliseconds, the 'T' separator, minutes only, and a bare date. It returns the first valid parse, written in the same "yyyy-MM-dd HH:mm" shape. If nothing matches it returns an empty string, so junk text never becomes a bogus date. A test should check that a SQLite-style text timestamp in each of these formats produces the same output string, and that non-date text, or text whose read fails, gives an empty time.